The plugin's factory bank is not always part of the build. When the bank resources are left out, the master parameter registry starts with only a placeholder program, so hosts see no factory presets. Choosing a preset also does not reliably push its stored values into the audio parameters. I want the factory bank (FactoryROM.cbf and the routing presets) always embedded. The registry should expose the bank's seven presets, with "QRTG:Default" current at startup. Selecting a program such as "QRTG:Strange Stereo" should set the EQ gains, grouping and output gain that the bank describes, and log no errors.

Today the shared-data test can only say that the master registry holds at least one program: `EXPECT_GE(registry->getProgramCount(), 1)`. That is all it can promise while the bank is optional. The directory test branches on `QOR_HAVE_BANK_RESOURCES`. With the macro set it expects FactoryROM.cbf and AppDataGlobal_routing-presets and 45 embedded names. Without it, it expects 43. So both build configurations exist, and nothing checks that a program's contents reach the parameters the chain creates.

The need is for the factory bank to be a fixed part of the plugin, not a build option. Once it is, the registry should hold exactly the bank's programs, which is seven, with the first current and named "QRTG:Default". The conditional has to go from the resource embedding and probably from the build scripts that define the macro. The registry setup also likely needs a look, so that it loads programs from the embedded bank rather than creating a default one. I still need to check where that happens. I could keep the macro and only turn it on by default, but then the no-bank path would stay untested and would drift. Dropping it makes the 45-name count the only expectation.

For the test I want an end-to-end check. I build an instance, take the collector and registry, and fetch three parameters by their full paths: `plugin.modMain.modTessarinGEQ.geq-gains`, `plugin.modMain.io-params.grouping` and `plugin.modMain.modOutGain.gain`. Then I bind, select a program, and read the values back. Reading a value means taking the parameter's lock. So I add a small `valueOf` helper that holds a `sys::ScopedLock` on `p->lock()` while it reads `currentValues().elementValue(row, element)`. That needs the CriticalSection include. Gains are stored as linear factors, but the bank describes them in decibels. A `dB` helper converting with 20·log10 lets the expectations use the readable numbers with a 0.005 tolerance.

After binding, the default program should leave the EQ flat: element 3 of group 0 at 0 dB. Grouping element 2 should read 1.0. Then `setProgram(6, nullptr)` should make the name "QRTG:Strange Stereo". That program has two gain groups. Group 0 reads −0.50 dB at element 0 and 5.30 dB at element 6. Group 1 reads 9.60 dB at element 0, and the output gain for group 1 reads +1.70 dB. Grouping element 1 becomes 1.0 and element 2 becomes 0.0. Covering both groups matters: a program that only filled row 0 would pass a weaker check. The grouping values show that structural parameters switch too, not only gains.

Edge cases: `getParam` may return null if a path is misspelled or a module is missing. I assert on all three before using them, and on the collector and registry too, so a broken chain fails cleanly instead of crashing. The program is selected after `bindParams`, which is probably the order a host follows. I finish by expecting no error lines in the log, so that loading or applying the bank cannot fail quietly.

I also tighten the existing main-chain test. It asserts exactly seven programs and reads the current name back through `getProgramName`, expecting "QRTG:Default". That way a wrong bank, or a registry that ignores it, shows up right away.